Saving a large page as JPEG 2000 takes far more memory than the page itself. The writer hands the whole image to OpenJPEG at once, so a big scan or poster can exhaust memory in the save thread. I want the image coded in square tiles, one at a time, so that extra memory stays around one tile's worth whatever the page size. The tile side should be a `Jp2TileSize` option with a default large enough that ordinary pages (letter, legal, A4 at 96 dpi) stay one tile. An image that fits in one tile must give the same bytes as today. Progress, abort and full-disk behaviour must still hold, and tile sizes that cannot work must be refused before anything is written.

Today the writer builds a single OpenJPEG image holding every sample of the page and runs the whole-image compress path. That means the image buffer, a full copy of the samples as 32-bit component data, and all of OpenJPEG's wavelet and coding state for the whole image are alive together. For a normal page this is fine. For a large one it is the memory peak of the save. The page writer makes it worse by keeping the BMP bytes alive while the buffer holds the page, and I plan to free those as soon as they are loaded.

OpenJPEG can tile a whole image on its own through the tile parameters, but that still wants every sample up front, so it saves nothing. I will use the per-tile interface instead. The writer declares the grid, then fills and writes one tile at a time from the top left, so only one tile's samples and work exist at any moment. When the image is no larger than a tile, the single tile takes the image's own size, and the code stream is that of an untiled image. The number of resolutions follows the tile's shorter side, up to six, with fewer when that side is under 32 pixels.

Several limits need checking before any byte goes out. A tile size below 1 gets "JPEG 2000 tile size 0 is not a number of pixels from 1". A code stream numbers at most 65535 tiles, so a 1-pixel tile on a 256 × 257 image must be refused with the message naming the tile size, the image size and 65535, and the stream must stay empty. The new field goes into TImageParams with default 1536. The defaults table and the scribble helper in the parameter tests need it too, and the header comment must describe the tiling and the new refusals.

Progress changes shape. A row is now reported when the first tile of its row of tiles copies it, so reports come before that tile is coded and interleave with output. The numbers stay trunc(row × 100 / height). An abort still stops only the copy. Every tile in the row of tiles where the abort came, and every tile below, must hold zeros from that row on, including when the abort lands on the first or last row of a row of tiles. A short write or refused seek must still set the abort flag mid-way through the tiles.

For tests I need a way to see the grid. A small helper can read the SIZ tile size and follow SOT lengths to EOC, bare or inside the jp2c box. The tests then pin down the following. Images that fit one tile (default size, tile equal to the width, tile equal to the height, 1 × 1 in a 1-pixel tile) report a tile equal to the image and one tile-part 0. They must also match, byte for byte, a reference file written through the whole-image interface with a default save's coding: lossless 5/3, one layer, LRCP, MCT, and resolutions capped at six. That reference keeps its own resolution rule, derived from the image's shorter side.

Edge tiles need the most checking: 7, 8 and 9 pixels against an 8-pixel tile, mixed on each axis, and 17 × 8 across two-plus tiles. Each size runs for RGB, grey, bilevel and 16-bit RGBA, checking tile order 0..n−1 and decoded samples. I will also extend the abort cases to tiled layouts with exact progress prefixes, and run the full-disk sweep once more with 16-pixel tiles.